The emulated drive that serves a CUE/BIN image answers READ CD only in two shapes: user data, or every field of the sector raw with no sub-channel. It has no READ SUB-CHANNEL and no CD-Text through READ TOC. Ripping and verification tools therefore fail against it. They ask for Q sub-channel data, C2 error information, particular sector fields or a specific sector type, and they read the catalog number, ISRCs, the current position and CD-Text. The drive should answer these requests the way a real drive does. It should serve what the image and its sheet hold, and reject only selections a drive would reject.

Today `read_cd` rejects anything with a non-zero byte 10, which means any sub-channel request. It accepts byte 9 only as user data or as everything. It sends expected type CD-DA to `read_cdda`, and otherwise it serves only expected type "any" with every field, as raw 2352-byte sectors. There is no handler for opcode 42h. `read_toc` knows format 1 and rejects every other non-zero format, so format 5 (CD-Text) is refused. The image side now carries what these answers need: per-track ISRCs, index addresses and pregap starts, plus the disc's catalog and CD-Text. The drive just never asks for it.

For READ CD I keep the two cheap paths and add a general one behind them. Audio requested with main-channel bits set, no error field and no sub-channel still goes straight to `read_cdda`. Type "any" with everything and no sub-channel still copies raw sectors into the caller's buffer after a length check. Every other valid selection goes to a new `read_cd_fields`. It reads the raw sectors into a member buffer, `sectors_`, and lays out each sector in turn: the selected main-channel span, then the C2 bytes, then the sub-channel. I can't size the reply from the track mode alone. A Mode 2 track mixes Form 1 and Form 2 sectors, and only the subheader's submode byte (bit 5 at offset 18) tells them apart. So `kind_of_sector` looks at the raw data. The loop runs twice: first to check the expected type, check that the field selection makes sense for each sector, and total the length; then to copy.

Validation moves up front. An expected type beyond Mode 2 Form 2 is invalid, and the selection bytes are checked together by `read_cd_selection_valid`, which gets the whole byte 10. A sector whose kind differs from a specific expected type ends the command with ILLEGAL MODE FOR TRACK. A selection that has no span for that kind gets INVALID FIELD IN CDB. A buffer that doesn't match the computed total gets the wrong-transfer-length answer. C2 bytes are zeros, since the image reads without error. Sub-channel bytes come from `subchannel_of` on the image and are formatted by `write_subchannel` for the requested sub-channel mode.

READ SUB-CHANNEL reports a current position, so the drive has to remember one. I fold the three duplicated "read_raw or medium error" expressions into `read_raw_sectors`, which also sets `position_` to the last sector read. The user-data branch of READ(10) sets it the same way. A zero-count read leaves the position as it was.

Elsewhere, the header declares the new members. Opcode 42h gets a 10-byte, data-in entry in `command_shapes` and a case in `send`. `read_toc` dispatches format 5 to `read_toc_cd_text`, which lives with `read_sub_channel` in a separate sub-channel source file. The probe side should advertise what is now supported: Mode 2 forms, R-W, C2 pointers, ISRC, UPC and CD-Text in the capabilities page, and CD-Text and C2 in the CD Read feature.

Tests should pin down the following:
- READ CD with the Q sub-channel returns the right length and content per sector.
- C2 bytes are zeros and sit between the main channel and the sub-channel.
- A Mode 2 sector with the Form 2 submode bit is recognised as Form 2, and asking for Form 1 there fails with ILLEGAL MODE FOR TRACK.
- A mismatched buffer length is rejected.
- The two fast paths still return identical raw data.
- After READ(10) or READ CD, READ SUB-CHANNEL reports the last sector read.
- READ TOC format 1 still gives the sessions answer, and format 5 reaches the CD-Text handler.